Some APs show up in a scan without any signal reading. Today the monitor, the band view and the group breakdown treat a missing RSSI as a real 0 dBm. Such APs should read as "no reading": a dash in text, no bump in the band graph, a gap in the monitor curve. Separately, the IE detail window should show the AP's RSN security (ciphers, AKMs, PMF), so users can tell WPA2/WPA3 transition setups apart.

These window-facing structs carry `rssi` as a plain int32_t defaulting to 0: MonitorTargetSample, BandAp and GroupMember. The scan side can return a BSS whose signal is probably absent; NlBss already holds signalMbm and signalPercent as optionals. So "heard but no reading" collapses into 0 dBm. That is wrong, because 0 is an implausibly strong signal. I am changing each rssi to std::optional<int32_t>. I am not using a sentinel value. The monitor already uses kOutOfRangeSample = 1 as its gap marker, so a missing reading can map to that same gap when it enters history. Everywhere the structs are filled or read needs review: the band graph skips drawing a bump when the value is nullopt, and group text moves to a shared dbmText that prints "-" for nullopt.

For the IE window, showIeDetail gains a `const RsnSuites& rsn` parameter, and ieDetailText takes it too. A security section then comes before the extension-IE section. Tests should pin these cases down: with no RSN element the section reads "(RSN要素なし)"; a transition AP lists CCMP-128, PSK, SAE, FT-PSK and "対応 (capable)"; an empty pairwise list prints "-". dbmText should cover both -58 and nullopt. Every implementer and fake of IeDetailWindowApi has to change along with this.